Saving a window picture works for setup windows and allocation windows, but the tools windows are left out. They either fail or land in the generic report-window path. Users should be able to save pictures of tools windows the same way they already can for the other window families.

Today saveWindowPicture dispatches on the picture code. Setup-window codes go to saveSetupWindowPicture, and allocation codes go to saveAllocationPicture. Anything else falls through to the report-picture lookup, where reportPictureWindow maps the code to a window code, with special cases such as "PMGrd" mapping to "TF13". Tools-window codes have no dedicated branch, so they end up in that fallback. It is probably not set up to open and render those windows.

I'll follow the existing pattern. I'll include the tools_pictures header from app/shell and add an isToolsPicture check that hands off to saveToolsPicture, placed right after the allocation check and before the report fallback. A tools code then never reaches the report mapping. I need to check that tools codes don't overlap with the setup, allocation or report code sets, because the first match wins. Other windows may need adjusting so their pictures come out correctly. The inter-school window's minimum height, for example, goes from 440 to 560. A test should confirm that a tools code routes to saveToolsPicture and that setup, allocation and report codes keep routing as before.